The serial key named `serial.flow_control` is misnamed. The printer's dialogs label this item "Stop Bits". The key also accepts only 1 and 2, but a fresh printer reports 0. So a settings file exported from a new printer holds a value that cannot be applied to another printer, and people wrongly think they are setting flow control. I want the key called `serial.stop_bits`. It should take 0, 1 and 2 and copy 0 like any other value. Existing files and command lines that use the old name must keep working.

Today the serial block of the key table maps `serial.flow_control` to the `Flowcontrol` field of the record through a word list holding only "1" and "2". Writing a record whose field is 0 still produces the bare number "0" in JSON. Applying that value to a printer that does not already hold 0 fails with "is not one of 1, 2 (a number outside these is only kept on a printer that already holds it)". That is exactly what happens when a settings set is copied from a fresh printer. The field is the stop-bits item: the dialogs offer 1 and 2 and show a fresh printer's 0 as 2. So 0 is a real state of the device, not a corrupt value, and the name of the key misleads.

I will make 0 a proper word next to 1 and 2 and name the key `serial.stop_bits`. The comment written above it in the ini file will explain that a fresh printer holds 0, which the dialogs show as 2. I considered mapping 0 to 2 on read. I rejected it because that would silently change the byte sent to the printer. Copying 0 unchanged keeps the round trip exact.

The table header says keys must never be renamed, because people keep these names in their files. So the rename cannot simply drop the old spelling. I will give `SettingKey` an optional earlier name that is read but never written. `FindSettingKey` will then match either the key or that old name, case-insensitively as now. I will relax the header rule to say that a renamed key keeps reading its old name. Writers always emit the new key, so the default ini will show `serial.stop_bits = 1`.

The main edge case is one assignment list naming the key both ways, such as `serial.stop_bits` and then `serial.flow_control`. That must be refused as the same key given twice, and the message should use the current name. I expect this to work if the duplicate check compares the resolved `SettingKey` rather than the raw text, but I still need to look at how `CheckAssignments`/`ApplyAssignments` detect repeats. `SuggestSettingKey` probably only needs current names, so I will leave it alone. I will keep the position of the serial keys unchanged so the file order stays put.

The existing codec test uses `Flowcontrol = 0` as its example of a value that refuses to apply, and that example no longer holds. I will drop that field from the "odd" record. One of its other odd fields, `BtConnMode` at 0xFFFFFFFF, is written as "0". I will move the refusal assertion to that field, whose message reads "bluetooth.connection_mode: 0 is out of range; allowed are 1..3" with the same clause about printers already holding the number. The field must still stay unchanged after the refusal.

The tests should pin down four things. First, a record with `Flowcontrol` 0 writes `serial.stop_bits` as "0" in JSON and reads back equal through JSON. Second, the default ini carries the new comment line directly above `serial.stop_bits = 1`. Third, giving the key under both names is refused as "argument 2: serial.stop_bits is given twice (also argument 1)". Fourth, an ini file still written with `serial.flow_control = 1` parses, applies, and leaves `Flowcontrol` at 1 together with the other keys in that file.